When a window-base test stops early on a failed assertion, the native test window it opened stays alive after the test object is gone. Later messages can still reach the destroyed object, and leftover windows can disturb later tests. The native window should go away together with its TestWnd.

Today TestWnd, the test window whose skin file each test chooses, has no destructor of its own. Every test is expected to call DestroyWindow itself at the end of its body. If an ASSERT fails first, gtest returns from the body and the TestWnd goes out of scope, but its HWND stays open and may be shown. That leftover window can still reach the dead object, for example through the recorded notifications or the skin string, and a later FindWindowA for "VellumTestWnd" would still find it. I add a destructor that calls ReleaseNativeWindow(), which unlinks and destroys the window before the members go. It should do nothing when the test has already destroyed the window. I put this in the test class and leave the base class alone, and I would rather not add scope guards to every test.

A test should run a helper that creates and shows a window and then fails fatally. It wraps the helper in EXPECT_FATAL_FAILURE, so the handle has to be kept in a static. Afterwards it checks that the handle is no longer a window and that no window of the "VellumTestWnd" class remains. If the window does survive, it unlinks and destroys it so that later tests are not affected.